When the main frame sits below another event sink and receives a request to show the progress page, it selects the page but its install request goes to the other sink rather than to itself. The download never starts. The frame should start its own download however sinks are chained.

Right now ZVMainFrame::OnEvent handles kZvEventShowPage by calling SelectPage(argument). If the argument is kProgressPage, it then calls RaiseEvent(kZvEventInstall, 0). The kZvEventInstall case in that same switch is what calls StartInstall(). RaiseEvent probably sends the event onward, and once another sink has been set with SetNextSink, the install request seems to reach that sink and never comes back to the frame. The page changes, but nothing downloads, and the outer sink gets an event it has no use for.

The frame owns the install, so I'll have it call OnEvent(kZvEventInstall, 0, 0) on itself instead of raising the event. I'll add a comment saying the frame handles this itself on purpose. The new test sets a listener as the next sink, sends event 64 with argument 2, and checks three things: the current page is 2, the downloader's start count is 1, and the listener got no events at all. The existing test with no sink chain should still see exactly one start.